The dispatch tests carry their own helper that turns error descriptions from UTF-16 into narrow strings before comparing them. It only works because the messages happen to be ASCII. The value-conversion table also holds a case that seems to repeat coverage found elsewhere. This is part of a wider pass to tighten the test suite by dropping local helpers and redundant cases, so each test states what it checks directly. The checks should stay just as strict, but with less code that can mislead a reader.

Today `LastError().description` is a `std::u16string`. The tests pass it through a local `Utf8` function that casts each `char16_t` to `char` and then compare the result with a narrow literal. The comment on that function admits it is only correct for ASCII text. The helper exists only to bridge the string types, and it hides the real type of what is being compared. I'd rather compare the `u16string` against `u"..."` literals directly. That is exact rather than lossy, it needs no helper, and it shows plainly that descriptions are UTF-16. The two description checks that use it, "Invalid array index." and "[10061] Connection refused", keep the same expected text. I should confirm that gtest still prints a readable value for a `u16string` when one of them fails. `source` is already compared as a narrow string and stays as it is.

The `ValuesConvertToEachPropertyType` table has a `FollowRedirects` row that writes an `int16_t` 2 and reads back an `int32_t` 2. The other rows already cover string-to-enum and string-to-bool conversion, and `Timeout` covers a padded string read back as `int16_t`. I think the `FollowRedirects` row adds little on its own. Before I drop it, I still need to check that an integer written to an `int32_t` property is exercised somewhere else.

The same pass is trimming other test files too: it merges overlapping HTTP client tests, replaces ad-hoc event sinks with the shared `EventRecorder`, and drops a redundant `Slice` assertion. Nothing in the code under test changes. The tests should pin down the same behaviour, with exact UTF-16 equality on descriptions and the remaining conversion cases still round-tripping.